A damaged or hand-edited data file can hold numbers beyond every range, such as 1E39, -1E39 or 1E400. Loading a scenario then stops with an overflow error instead of behaving like any other bad data. A character file should fail its check and show the usual data error. Such a value in the system file or a floor cell should simply be taken, and play should start. A character file whose music kind names no music format should play as MIDI, so that the town's music finds its piece instead of failing.

Today the file reader raises the overflow error when a real is beyond a single or a whole is beyond 32 bits. The reader's own test expected exactly that, using kErrOverflow for both read_real and read_whole. For play this means one extreme value anywhere in a scenario's files ends the program mid-load. The character file has its own check that should catch damage, and the system and floor files carry plain values with nothing to stop them. The reader now holds such a number at the edge instead. A real beyond a single becomes plus or minus 3.40282e38, the largest real a file writes back. A whole becomes 2147483647 or -2147483648. Every caller then sees an ordinary number, and the checks that already exist decide what happens.

For the load I want one test that loops over "1E39", "-1E39", "1E400" and "-3.4028235E38". The first run puts the text on line 21 + 40 * 5 + 2 of 1-C.DAT. The trail must start with LOAD_SCENARIO and then DATA_ERROR, so a changed character fails its check and nothing raises. The second run puts the text on line 3000 of 1-S.DAT and line 5 of 1-2F.DAT. The trail must run LOAD_SCENARIO, PREPARE_PLAY, TOWN_SCREEN. To show that the floor value really lands as the held number, I check that the absolute value of ALL_FLOORS(1, 19, 4, 1) is 3.40282e38f. That needs <cmath> for std::fabs. The sign differs between cases, so I compare only the magnitude.

The held value opens a second problem. The music kind is one digit taken from ROSTER(19, 13), and derive_play_values copies it straight into WORK.bgm_kind. Every music command indexes the format table with that kind. A damaged roster value can give a digit outside 0 to 2, or a negative result. An empty digit already reads as MIDI, so I do the same for any kind that names no format: keep 0, 1 or 2, and give 0 for anything else. Clamping to the nearest format would be another choice, but it would pick a format the file never named. MIDI is already the default for a missing digit.

The music test sets ROSTER(19, 13) to 20215, 10215, 215, 30215, 50215, -9785, 90215 and 3e38f. It expects kinds 2, 1, 0, 0, 0, 0, 0 and 0. It needs a started game, since the format table is filled at start-up. It gives FILE_STEMS(1) and (2) the stem "9" and writes 9-CITY.MID, .WAV and .MP3, so whichever format is chosen finds its file. After PREPARE_PLAY it checks bgm_kind. It then checks that start_town_music raises no error and that bgm_off stays 0, so the music is not silently turned off. That call needs the ui header.

Floor message codes have the same weakness, since a held value like 3.40282e38 is no byte. The floor-file side reads such a message as 28 zero bytes and reports it as not whole, and the editor treats it as a data error. That is handled with the floor reading itself. Here I only need the load and music behaviour pinned down.